When a quarter has no orders, the quarter report empties the pie data file and the chart area shows a blank, empty chart. The user cannot tell which quarter is on show or that it is the income pies. The two pies should still appear with their usual titles, such as "2026年3季度收入参考" and "2026年3季度开单数量参考", on their usual background, just without slices. The data file itself should stay emptied.

Today ReportCharts::apply treats an emptied quarter like any pie report. When the file is written, it calls navigate(ChartKind::Pie), so the view reads the zero-length pie file and shows its empty chart. The window test pins that behaviour with isEmptyChart() on the empty quarter. The titles are lost because the view only reads them from the data file, which is emptied on purpose. I don't want to stop emptying the file, since other readers of it probably rely on that. So in the branch where emptyPiesFirst is set, the chart is not Pies and the write succeeded, I copy outcome.pies and clear its labels, incomes and counts. I run that copy through the same incomePieChart, pieChartBytes and readPieChart path, so the titles and styling match what a real file would give. Then I hand the result to ChartView::showPies, which has to move from private to public. If the parse fails, I fall back to navigating as before. The existing branch stays as it is for an unwritten file and for ordinary pie reports.

The test should keep checking that the pie file is 0 bytes and that the shown kind is Pie. For each of the two charts it should check the exact title, the background colour (213, 234, 255), and that there is exactly one series, a QPieSeries with count 0. The test needs QChart and QPieSeries includes for this, and the comment above the test should describe titled pies with no slices instead of an empty chart.